When the column-80 network reader meets a line whose column 80 holds no record type it knows, it drops that line without a word. A damaged record can therefore leave the network silently incomplete. Such lines should be reported as skipped, giving the reason, while blank lines stay quiet.

Today the read loop in Column80Reader::Read dispatches on the character in column 80. Any line that matches none of the known types just falls through and is dropped. A truncated or corrupted record disappears, and nothing tells the user the network lost an element. I want that fall-through path to call deck_.TellSkipped with a reason. A line shorter than 80 columns should get a message saying where it ends. A line of 80 or more columns should quote the character found in column 80. Lines that are empty or all spaces should return without a message.

The header that the column-80 deck and its operating-point file share declares this helper, so I define it outside the anonymous namespace. That way the operating-point reader can use the same wording, though that caller still needs checking. Messages go through FormatInCLocale. Tests should cover a short line, an unknown type letter, a blank line producing nothing, and known records still reading normally.